When bill payments are imported from an IIF file with the "Use Trns Ref" option on, two cases have no test coverage and need to work. First, a negative split row whose reference names an existing vendor credit should apply that credit to the bill being paid, with the cheque carrying only the net amount. Second, with the option to make journal entries for unapplied amounts turned on, a payment that matches no bill should be booked as a journal entry instead of being refused. Users who reconcile vendor credits this way need both cases to post correctly.

The bill-payment tests build their company with `BillCompany`. The seed file has two accounts (Expenses and Checking), one vendor (Acme) and three bills: B-1 for 100.00, B-2 for 40.00 and B-3 for 75.00. It has no vendor credit, so no test can check how a negative split row that names a credit is handled. The existing `BlocksOfEachKindReachTheBooks` test covers refused blocks and the bad-transaction log. It does not cover the journal-entry option. I need a fixture that has a credit and a test that sets the "Use Trns Ref" and journal options together.

First I add a `VendorCreditAddRq` to the shared seed: Acme, dated 2026-07-01, RefNumber VC1, one expense line of 30.00 against Expenses. Putting it in the shared seed means every bill-payment test now starts with an open 30.00 credit. I need to check `BlocksOfEachKindReachTheBooks` again. Its assertions count bill payments, look for specific log lines and count `ERROR\t`. A credit that no block names should not change any of these, but I still want to confirm that nothing in that test counts open amounts or credits in a way the new record would break.

For the scenario, the settings under `frmInternal` are: `optBPUseRefNo` set to True, `optVendLookUP` set to False and `chkBPMakeJEforUnApplied` set to 1. With vendor lookup off, matching should go only by reference, not by amount.

The first block is a 70.00 cheque. It has a 100.00 split naming B-1 and a -30.00 split naming "vc1" in lower case, which checks that matching the credit's RefNumber ignores case. The importer probably has to find the credit, attach it to the application against B-1, and send only the net 70.00 as the payment. Afterwards B-1 and VC1 should both show an open amount of 0.00.

The second block is a 55.00 cheque whose only split has a blank DOCNUM. Nothing matches it by reference, and 55.00 equals neither remaining bill (40.00 or 75.00). That keeps the block from being booked against an open bill by accident. With the journal option on, it should become one journal entry for 55.00 and not go to the error log.

If the importer does not yet handle credit rows or the journal fallback, that work belongs in the import code. The test only pins down the outcome in the books.

The test asserts the following:
- exactly one `BillPaymentCheckRet`, so the credit row does not produce a separate payment;
- an amount of 70.00 in the dump;
- exactly two `<OpenAmount>0.00</OpenAmount>` entries, for B-1 and VC1;
- exactly one `JournalEntryRet`;
- an amount of 55.00 in the dump;
- zero `ERROR\t` lines in the log.

The "exactly two" count matters because B-2 and B-3 should stay open. A miscount would show either an over-applied payment or a credit that was never applied. I use `ClearLogs` before the run so that errors from seeding do not leak into the final count. A comment above the test says which option combination it covers.